The line reader is gaining a second way to fill its buffer: the next block is read in the background while the caller scans the current one. The randomized test that checks the reader against the naive reference only ever builds the reader the default way, so that second fill path never gets compared. The randomized scenarios should cover both modes. A failure report should say which mode was in use, so a mismatch can be traced to the right path.

Right now `runReaderScenario` builds `LineReader reader(blockSize)`. The test uses blocks of 64 plus up to 236 bytes. That is far below the 64 KiB at which the one-argument constructor turns read-ahead on by default, so every random iteration goes through the plain `fill()` and `read()` path. The read-ahead path does a lot on its own. It hands the buffers over and copies the unread tail in front of the new block. It also has its own EOF and error handling in `fillFromReadAhead`. Today the random comparison exercises none of that. Raising the block size past 64 KiB to reach it would make the content of at most 5000 bytes fit in one block, and nothing interesting would happen at block boundaries.

So I'll pass the mode explicitly through the new two-argument constructor and add a `readAhead` parameter to `runReaderScenario`. The caller alternates on `iter % 2 == 1`. Both modes then get the same small, randomly sized blocks, and the same mix of `next()` and `nextContaining()` with the awkward needles. The failure message gains a " read ahead" marker next to the block size, so a reported diff names its path. I'm not changing the reference or the needles. The test should pin down that, in either mode, every line and every end-of-input matches the plain split. That includes small blocks, where the unread part may exceed a block or the buffer may have grown beyond twice the block size. The fuzz target probably gets a similar split by block parity.